When `run` writes an annotated video (or shows its window), the frames it teaches on are left out. Only tracked frames reach the video, so it ends up shorter than the source and out of step with it. A viewer also cannot see which boxes the objects were taught from. The annotated video and the window should carry every frame of the source. The taught frames should show their boxes labelled "taught". Pressing q or Esc should stop the run on those frames too. The help for `run` should say this.

Right now `Session` only draws a frame when `Report` runs, and the loop calls `Report` only for frames that were not taught (`if (tracks_ && !taught)`). `Report` annotates `frame_` with the tracked results and writes it with `video_.Write`. If `show_` is set, it also puts the frame in the window and reads a key, where q or 27 sets `stopped_`. Last, it stops the run if the results reader has gone (`resultsError_` or `ferror(results_)`). A taught frame skips all of this. So the annotated video has fewer frames than the source, and a key pressed during teaching is never read.

I split `Report`'s tail into two parts. The writing and showing, with the key check, moves into a `Present` helper. The results-error check stays in `Report`, because taught frames write no results and have nothing to check. A new `ShowTaught(i)` runs when `tracks_ && taught`. It returns early if the video is not open and `show_` is off, so a run with neither does no extra drawing. Otherwise it draws the box of each object in `objects_` whose `range.Holds(i)` and calls `Present`. A second loop that writes taught frames would have been the other option, but it would copy the video, window and key handling. Sharing `Present` keeps both kinds of frame behaving the same, including the q/Esc stop.

The drawing helpers `ObjectColour` and `Annotate` sit in an anonymous namespace in this file. A taught box needs a different label from a tracked result, so it gets an `AnnotateTaught` that writes "taught" in place of a similarity. The new `show` command and the tests also need the same colours. So I move all three into a shared `annotation.hpp` and include it here, and the colours stay identical across commands. The tests compare pixels against `ObjectColour`, which is why it has to be public.

`Select` uses `cv::selectROI` on the first frame only. That clashes with `--select` now taking `ID:NAME[@A-B]`, since an object taught on frame 40 should be boxed on frame 40. I make `Select` forward to `PickBox(a_, first, object, messages_)` in a separate picker unit, which browses frames by index. I still need to check that the picker keeps the two usage failures the old code raised: no display, and no box drawn for the object. Both should stay `kExitUsage` with the same meaning.

Some edge cases follow. A stop key pressed on a taught frame now sets `stopped_`, and the loop should end through the same path as on a tracked frame, with the memory still saved. `ShowTaught` draws only objects whose range holds `i`, so other objects taught on other frames do not leave stray boxes. The box drawn is the one taught, `object.box`, not a tracker estimate. Teaching-only commands presumably leave `tracks_` false, so they still never touch the video. The `run` help text needs updating to say the annotated video holds every frame, with taught ones labelled.

The test runs `run` with `-v run.avi` on the 200-frame clip and expects 200 frames, not 200 minus the taught ones. It then reads the first frame from the source and from the output. A thin strip over the left edge of object 1's taught box must differ clearly, by more than 20 in the mean. A strip far from any box must barely differ, under 10, so the taught frame is the source frame plus its boxes and nothing else.